Saving the pending-headers file blocks the window. SaveHeaders writes every item in a single pass. With a large store, the interface freezes for as long as that takes, and the only relief is a global yield hook that turns the event loop from inside the work. The save should run in short slices that hand control back to the event loop and report when they are done. A save requested while one is already running should be followed by one more. The exit path and the tests still need a save that finishes on the spot. The file written must always be whole and consistent.

Today SaveHeaders counts the items worth keeping, which are those not deleted or still in the batch. It builds a position map from the batch, then writes the version line, the count and every item block through one QSaveFile in a single loop. Progress goes through the progress callback. Keeping the window alive depends on core/Yield.h, which the source file includes and which a benchmark drives through setYieldHook with processEvents. That is reentrancy in disguise: the store can change under the loop while the loop assumes it cannot.

I want explicit steps instead. HeaderFile becomes a QObject so it can own timers and emit a saveFinished(bool) signal. A private SaveJob holds the QSaveFile, the list of item indices fixed when the save begins, the next index, the output buffer and the store's generation. Freezing the item list up front keeps the count line in step with the blocks that follow. Writing each block whole within one step means an item edited between steps comes out either old or new, never mixed. The batch pairs are taken from the batch as it stands at the end, because the batch may be reordered or trimmed in the meantime. If the store is cleared, the generation changes, and the job cancels writing so the old file stays untouched. A failure has to set headersDirty again so the next save retries.

I expose beginSave and saveStep(budgetMs, maxItems) so tests can drive the save step by step. startSave wraps them in kSaveStepMs slices on the event loop and records a repeat request in m_saveAgain. cancelSave and finishSave cover shutdown. SaveHeaders remains synchronous and drops any running job. beginSave clears headersDirty, so edits made during the save mark the store dirty for the next one. An empty store still removes the file and its backup immediately.

The test should save one item per step while it files a new item, deletes items both already written and not yet written, shrinks an item before it is written, and reorders the batch. It then checks that the loaded file holds exactly the original 8 items, each one whole, with the final batch 2, 7, 3. A second case clears the store mid-save and expects Failed, no job left running, headersDirty true, and the file unchanged.